The schedule editor is tied to the whole settings panel. It reaches into the panel for the hardware profile, the config model, the synchronizer and the change marker. This keeps the panel's pages from being built or tested on their own. The editor should depend only on the narrow shared state that the pages use.

Today ScheduleEditor holds a CSetting reference. It calls profile() to decide play/record support, model() for the schedule entries, synchronizer() for the identity, and MarkChanged() after adding or removing entries. The USB page constructs it with the panel, and the other pages (misc, service) are moving to a page context that bundles the model, the sync state, a profile accessor and an edit notification. The editor is one of the pieces on that page still pulling in the panel header. So I swap the forward declaration and the member for PageContext and take the context in the constructor.

I could have passed the model and callbacks separately. But the context already groups exactly what the editor uses, and the page hands it over unchanged. The .cpp then reads Model, Sync and Profile() from the context and calls Edited() instead of MarkChanged(). InsertScheduleEntry no longer takes sync.Controls, so its callers need checking. A test should confirm that adding or deleting an entry calls Edited() once, that a refused insert beeps without calling it, and that the add button is disabled at MaxScheduleEntries.